The save slots screen and the "overwrite save?" confirmation screen exist as scenes but show nothing: no panel, no slot buttons, no way back, and no Cancel or Overwrite choice. Players cannot pick a slot to save into or load from. Both screens need their panels. Each slot should show what it currently holds and update at once when a save lands in it, without restarting the game. When the screen is used for loading, empty slots must be unclickable. The confirmation screen needs its message and both buttons.

Today `SceneSaveSlots` and `SceneOverwriteSaveSlot` only call `standardTransitions` and `logLoaded`, so they hold no HUD at all. The other screens in this file build a centred panel with buttons carrying numeric identifiers. I will do the same here. The slot screen gets one long button per slot, spaced down the panel, with identifiers 2811 and up, plus a short Back button with identifier 2801. The confirmation screen gets a static "Overwrite save?" line, a Cancel button (2901) and an Overwrite button (2902). Whatever dispatches those identifiers still needs a look, so the buttons actually lead somewhere.

For the labels, the shared slot state from the save-game header carries an `empty` flag and a `date` per slot. I reset those and then scan the slots once when the scene is built, so the first labels match the disk. Rescanning every time the screen opens would be one option. It would mean reading the save files on each visit, and it would still leave the labels stale if a save happens while the screen is showing. Instead I install a callback on the shared state that relabels just the slot that was written. That keeps the label current right after each save. The callback captures `this`, so the destructor has to clear it, or a later save would call into a dead scene. `relabel` also rejects slot numbers that are negative or past the button list, because the callback's argument comes from the saving code and not from here.

Enabling the buttons depends on the mode the screen was opened in, and that can differ on every visit. So I do it in `onBecameCurrent` rather than in the constructor. When the mode is 1, which I take to mean loading, a slot marked empty is set to disabled and every other slot to active. In any other mode every slot is active, so a save can go anywhere. The loop stops at whichever is smaller, `kSaveSlotCount` or the number of buttons, so a mismatch cannot index past the end.

A test should check these things. After a save reports slot s, only that button's label changes, and it changes to the new label. In load mode, empty slots come up disabled and filled ones active, while outside load mode all of them are active. Once the scene is destroyed, the shared callback is null, so a save after that is harmless. An out-of-range slot passed to the relabel path should also do nothing.